The verify sink turns a note record into text by formatting it and cutting off only the final character. Trailing spaces or a doubled line end can stay in the text. Table comparison already has a correct way to make this one-line row text. Notes should come out through that same routine, so reported differences look the same and do not carry stray whitespace.

Today RowText lives in the anonymous namespace next to TableName and ParallelHolds. It formats a record and strips every trailing '\n' and ' ' until neither is left, then NUL-terminates. Because it has internal linkage, VerifySink::NoteDifference cannot reach it, so that method keeps its own copy. The copy formats the note, drops exactly one character if the text is non-empty, and NUL-terminates. That is blind to what the last character is and leaves any other trailing whitespace in place. I would rather share the one helper than keep two trimmers that can drift apart.

I'll move RowText out of the anonymous namespace and leave ParallelHolds inside it. The header gains a declaration carrying the existing comment, and NoteDifference calls RowText. A test should feed a note whose formatted text ends in spaces plus a newline and check that the recorded edited text has none of them. It should also check that empty formatted output stays empty.